The login form layout test no longer matches what the project's formatter produces. Its table of expected widget frames is laid out one entry per line, so a formatting check flags the file and any later edit picks up unrelated whitespace noise. Several other test files have the same problem with include order. I want these files brought into line with the formatter's output, with no change to what any test checks.

The test TheSampleFormStandsWhereTheLayoutPutsIt builds a fixed array of control and QRect pairs, from tradeBox down to showTips, and loops over it to compare each widget's geometry with its expected frame. Today each pair sits on its own line. The formatter probably packs this kind of brace list into aligned columns, two pairs per line, so the file as written differs from its output. Nothing about behaviour is wrong. The issue is that the file is not in formatted form.

I'll reflow the list into the packed two-column layout the formatter wants. Hand-tuning a different layout or adding formatter-off markers around the block would just create an exception that drifts. With fifteen entries, showTips is left on its own final line. Every pointer, every rectangle value and the order of the pairs have to stay exactly the same, including the shared frame of 240, 240, 115, 26 used by both yz_Text and authpass_Text, and the trailing comma. The loop body and the ASSERT_NE null checks before it stay untouched.

The same cleanup covers the neighbouring test files, where the stock_parts_support, FileContents and gtest includes sit out of alphabetical order and need sorting. No test needs to change. The layout test should still pass with identical expectations, and the real check is that the formatter reports nothing left to change in these files.